The help menu's 快捷键 list is produced by the record browser, while the toolbar is what owns the record actions and their shortcuts. The list should come from the toolbar so that the keys in the list and the keys in the toolbar tooltips always match. A test should guard this.

Today RecordBrowser::ShortcutList builds the help text. It walks RecordActions(), turns each portable shortcut into native text with the caption's spaces stripped, and then appends the fixed page, cell-editing and Ctrl+C copy keys. RecordToolbar already reads the same actions table to create the buttons and to wire shortcuts through ListenForShortcutsIn. Having the browser produce the list puts the knowledge of which keys exist outside the class that owns them. I am moving the function unchanged into RecordToolbar as a static member. A static keeps MainWindow able to call it without holding a toolbar instance. The browser then drops its QKeySequence include, and MainWindow includes RecordToolbar.h. I also correct the header comment, since the list covers the cell-editing and copy keys as well as the page keys.

A test should check that the 新增, 删除, 打印, 导入 and 导出 keys each appear as "keys\tcommand" in the list. For each command it should also find the matching toolbar action, with spaces removed from its text, and confirm its tooltip reads "command（keys）". Ctrl+F and PgDown should be checked too.